The CLI's convert command can only write .md3, so an MDM mesh or MDX animation cannot be loaded and rewritten in canonical form, and turning an MDM into an MD3 gives no hint that the mesh must be baked with its animation. An MDM object that was never loaded also claims to be valid, and a failed load depends on each caller to clear the model. I want MDM and MDX round trips in convert. A model should count as valid only once it is loaded or built, and a failed or declined load should leave it empty. The LOD panel needs a table based on each surface's minLod.

Right now the TMDM constructor copies kMDMIdent into header.ident. That makes IsValid(), which only checks for "MDMW", true for a freshly constructed empty model. Code that uses IsValid to ask whether an MDM is present gets the wrong answer. The convert path will soon create a TMDM and load into it, so I want IsValid to mean that a mesh was actually loaded or built. I am dropping the constructor instead of adding a separate loaded flag, since the identifier is already the signal. I still need to check that TMDMHeader value-initialises its ident so a default model reads as invalid. Clear() keeps the rest of the header, ident included, so whatever builds a mesh in code must set the ident itself.

The LoadFromFile contract also moves. The old wording said a No answer clears the model and that the caller clears it on other failures. I want every failure, a declined limit question included, to return false with LastError() set and the model left empty. Callers then share one path and cannot forget the cleanup. The loader has to enforce this, and I need to confirm it also leaves the header in a state where IsValid is false. I am also documenting that shaderIndex keeps the file's values until the lookup or ClearShaderIndexes runs, because convert saves without any lookup.

For the LOD panel, ResetLodTable gives (numVerts, numVerts), which is what a load produces. A mesh with LOD data should show (numVerts, minLod) instead. I am adding a sibling function that zeroes the table first and then fills in only the existing surfaces. Tests should cover these points:
- A default TMDM is not valid.
- A declined limit question and a truncated file both leave no surfaces or tags.
- The new table carries minLod, and the entries past the surface count are zero.
- An .mdm to .mdm convert round trip works.
- .mdm to .md3 is refused with the bake hint.